The presenter test that checks the window shows the canvas's frame pixel for pixel works through the bar renderer. It builds a traffic history, draws a sample, draws meters and relies on the renderer to decide what gets copied. So it tests the renderer's tick behaviour as much as the presenter. It also redraws the canvas before its final check, so the frame compared with an ink-free frame is not the one that was copied. I want the test to cover only the presenter and canvas: a full-window copy and a meters-only copy should each put exactly those pixels on the device context and leave everything else alone, with no renderer involved.

Today the test creates a `BarRenderer` over the canvas with a `TrafficHistory` filled by `FillHistory`. It paints the background, draws a sample and then meters, fills the fake window with 0x123456 and calls `renderer.CopyToWindow()`. Then it checks that every pixel matches `canvas.Surface()`. Next it draws meters again with zero rates, fills the window, copies through the renderer, and expects only a hard-coded rectangle around the middle (from `middle - 10`, 7 to `middle + 10`, 27) to differ from the fill colour. Last, it draws `DrawBarFrame(canvas, settings, true)` and compares that with an ink-free frame outside the text cells.

The trouble is that two of the three checks depend on what the renderer chooses to copy after each kind of tick. The meters rectangle in the test is an assumption about the renderer's layout, and the test passes only while the renderer's dirty region happens to equal it. If the renderer changes how ticks are drawn, or gains more kinds of tick (the header comment should say "after the other ticks" rather than only a meter tick), this presenter test breaks for reasons unrelated to the presenter. The third check is also weaker than it looks: it redraws the canvas before comparing, so the copied frame and the frame checked against `noInk` are different drawings. The cell list it uses comes from the ink-free draw, not from the canvas being tested.

My plan is to drop the renderer from the test. I draw the frame once with `DrawBarFrame(canvas, settings, true)`, keep the returned cells, and take `frame = canvas.Surface()`. Then I drive `canvas.CopyToWindow(area)` directly. I loop over two areas: the whole client rectangle, and the same middle rectangle the meters used before. For each area I fill the window, copy, and count pixels where the window differs from the frame's low 24 bits inside the area, or from the fill colour outside it. One loop covers both cases with the same comparison, and the failure message names the area's horizontal extent so the two cases can be told apart. I give the fill colour a named constant because it is now used in the fill and in the expectation.

This assumes the canvas exposes a `CopyToWindow` that takes a `PixelRect`. I still need to check that it exists with that name and signature, and that it sends the rectangle through to the presenter unchanged. Whether the renderer keeps its own `CopyToWindow` matters less once the test stops using it. `settings` can become const, and `TrafficHistory`, `FillHistory` and the sample values are no longer needed here, though other tests may still use those helpers.

For the ink-free comparison, I compare `frame` itself against `noInk.Surface()` and skip the cells returned by the canvas draw. The pixels checked are then the same ones that were copied, and the text cells skipped are the canvas's own. `DrawBarFrame(noInk, settings, false)` is called only for its drawing; its return value is ignored. I need `frame` to remain a valid view after the copies. Copying reads the surface and does not resize it, so that should hold, but I'll confirm that `CopyToWindow` does not reallocate.

The test should pin down three things for each of the three sizes, including odd widths like 1025 and 641 where `middle` rounds down. A full copy reproduces the frame exactly. A partial copy writes exactly the requested rectangle, left and top inclusive, right and bottom exclusive, and nothing outside it. And apart from the text cells, the copied frame matches one drawn without ink.